The simulated CNC node's memory is plain storage, so the PC tools can't be tested against two real behaviours of CNC memory. One is a window nibble that changes between reads. The other is a latched request that the PC acknowledges by writing 1, which clears it. The CNC software side should be able to mark such words.

Today every word in the node's memory just holds what was last written. unit_read_locked returns the stored bytes and unit_write_locked stores the value as given, with no per-address behaviour. That means nothing can reproduce a nibble that never reads the same twice, or a request word that a write of 1 clears. I'll give Node two optional addresses, each with a setter that takes the mutex, because the software thread sets them while link I/O runs. Nullopt means the feature is off. I'm keeping these in Node instead of a memory-region hook because only link accesses should see the behaviour. The node's own memory_ access stays plain, so the CNC software can still set and check the true value.

For the unstable word, I bump only the low 4 bits of the first byte before the read, wrapping inside the nibble and leaving the high 4 bits alone. For the acknowledge word, only a 2-byte write of exactly 1 becomes a write of 0. Other sizes or values store normally. Tests should pin down three things: consecutive link reads differ only in the low nibble, a write of 1 reads back 0 while a write of 2 sticks, and clearing either address restores plain behaviour.